The benchmark/test helper layer cannot yet measure how the program behaves when the data file sits on a network share. It needs to see the file's change counter the way the program reads it, find the file behind the configured data source, know how often the program checks that counter, and time a full note poll for a user. Without these, network-share costs cannot be measured.

Right now the helper layer exposes schema statements, alert redirection, raw query and execute calls, and note posting. Nothing in it lets a bench or test see what the wakeup code does against a data file on a share. The real logic already lives under wakeup: ReadChangeCounter in DataFileCheck, DataSourceKey in DataSourceKeys, and the interval StoreWakeup::CheckMs. I want thin wrappers over exactly those, not a second implementation, so that what gets measured is what the program does. DataFileChangeCounter turns the optional quint32 into a qint64 and uses -1 for "cannot read". That keeps it one plain value across the interface and still fits every 32-bit counter. DataSourceFile decodes the "Database" key from UTF-8. DataFileCheckMs just returns CheckMs, so a caller cannot fall out of step with it.

For the poll, PollRows runs store.Notes(user) through OnStore. It returns the row count, or -1 on Failure, mirroring how the program reads every note whole. The header needs matching declarations. A test should pin -1 for a missing file, a matching counter for a real one, and -1 from PollRows when the store refuses.